Every board refresh cycle does more work than it needs to. While decoding, it walks the board file once and then scans the whole text again to count its lines. Merging also builds a second copy of the board. Cycles should get cheaper, with identical results.

Today `decodeBoardFile` pulls lines out of `content` through the `nextLine` lambda, cutting them as `splitBoardLines` does. Once the fields are decoded it sets `file.lineCount` from `countLines(content)`, which rescans the text from the start. I want `nextLine` to count each line it actually returns. The lambda returns early once `pos` reaches the end, so it must only count after that check. Then `lineCount` becomes that count plus `countLines` of whatever lies past `pos`, and only if anything does. This keeps the tail correct when decoding stops before the end of the file. It also relies on `pos` always sitting at a line start, so the two counts add up. A test should compare `lineCount` against `countLines` of the whole text for several cases: an empty file, a file with and without a trailing newline, and a file longer than the decoded part.

Alongside this, `runCycle` can merge into `board` itself rather than into `merged_`, which can then go. `mergeBoards` then has to cope with `merged` being `mine`. Self-assignment of a slot should be skipped. When a slot already matches the file's stored fields, it can keep its memory instead of swapping it away.